The scanner tests and sources pull helpers from the `text` namespace into `plinthar::scanner` with namespace-scope using-declarations. The scanner's own names and the borrowed `text` helpers then look alike, and the imports can clash. Every use of a `text` helper should name its namespace, so the origin of each call is clear.

This TypeScript symbol-extraction test file has a `using text::short_hash;` at namespace scope inside `plinthar::scanner`. It sits just above the anonymous namespace. Two tests then call the bare `short_hash` to build the expected `body_hash`: one checks that a record carries its id, hash and keywords, and the other checks that line starts count only line feeds. I drop the using-declaration and write `text::short_hash` at both call sites. I could keep a local alias or put the using inside each test. Explicit qualification is simpler, though, and it matches what I am doing in the Python extraction tests, the graph and node tests, the walker tests, the symbol-index tests and the body-hash source. Namespace-scope usings there for `Json`, `to_pretty`, `split_lines`, `cp_length`, `trim_left`, `to_compact` and `resolve_path` go the same way.

Behaviour does not change. The expected hashes are the same strings passed to the same function, so the assertions pin down exactly what they did before. What I need to check is that no other bare `short_hash` remains in this file after the declaration goes. If one does, the file fails to compile, which makes it easy to catch. Because `text` is reached from inside `plinthar::scanner`, `text::` has to resolve the same way the using-declaration did. It probably does, since the using-declaration named it the same way.